The orbit, daily and planet-view diagram tests each repeat the same five-line check that the first draw call fills the whole context with the ground colour, and each hard-codes the size. Consolidate this into one shared check so it cannot drift from the context's real dimensions.

Today the orbit diagram test asserts that there are calls, takes the front one, and checks that it is a FilledRect at 0, 0, 800, 685 in Black. The daily and planet-view tests do the same with 700, 685 and White. The literal sizes only match the context by convention, so if a diagram's size changes, these checks break or quietly test the wrong thing.

I'll put one inline helper in the shared test header next to Black and White and indexOf. It takes the RecordingContext and the expected ground colour, and it builds the expected rectangle from g.width() and g.height(), cast to double. I need to confirm that RecordingContext exposes width() and height() as I expect. The header has to include gtest so that ASSERT_FALSE and EXPECT_EQ compile there. One catch: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is still fine, because the helper never dereferences front() on an empty list. Each call site becomes a single line that passes its colour, and the test keeps pinning both the colour and the full-size first fill.